The settings store still raises its validation errors with a bare number 5, while the rest of the project names its error numbers. Both checks should use the named invalid-argument error, so that the number users see stays the same and is clearly labelled.

In this file, checkName throws AppError(5, ...) when a settings name is empty or contains '/', '\\', '=', '[' or a newline. IniSettingsStore::write does the same when a value holds '\n' or '\r'. The mkpath failure a few lines further down already throws ErrorNumber::PathNotFound. Across the project, AppError numbers are moving from plain longs to the ErrorNumber type. Describe helpers and endWithError now take ErrorNumber, reportFailure takes the whole AppError, and tests print one through userNumber. So a raw integer here is probably unclear now, and it may no longer compile if the constructor takes only ErrorNumber. I need to check that ErrorNumber::InvalidArgument exists and that userNumber gives back 5 for it, so the messages users see are unchanged.

Nothing else in this file needs to change. Only the argument passed changes, and the message text stays as it is. A test should feed checkName a name with '=' and feed write a value with a carriage return. It should then check with failureOf that the error number equals ErrorNumber::InvalidArgument, and that the text reads "Invalid settings name" or "A setting cannot hold a line break."